The version "3.33" is hardcoded as separate string literals in many places: the --version output, the application version, window titles, the startup page, the beacon text, the About box and the clock caption. A version bump needs every copy edited by hand, and it is easy to miss one. All of these should come from one place.

In main, --version prints the literal "Skylark v3.33" and the application version is set to the literal "3.33". Other parts of the program repeat the same number: the startup page title and its version label, the main window label and beacon field, the clock caption, and title constants kept separately by the beacon station and by Igate. Nothing ties these copies together, so they can drift apart. I'll add one header of program titles under station/ and have every site read from it. main needs two of its values: a full program title string for --version, and a bare version string for setApplicationVersion, wrapped in QLatin1String because it is a plain char array.

The duplicated kNormalTitle and kRemoteTxOffTitle/kRemoteOffTitle constants in the beacon and Igate headers go away in favour of the shared ones. A test should check that --version prints exactly the program title and that applicationVersion() equals the version string.